The Gwyddion volume files we write place everything slightly wrong. Pixels always come out one unit apart with no unit, even when the scan size is known, so lateral distances in Gwyddion are meaningless. Gwyddion reads each level at the middle of its z step, so every image number or bias shows half a step off. Slopes per volt are also only converted for this one output, so other outputs of the same slope stack can disagree. We want the pixel extent in metres when a scan size is given, z values that land exactly on the images' numbers or biases, and per-volt slopes that match across all outputs.

Today `GwyVolume` carries only columns, rows and levels for the lateral axes. The writer sets xreal to the column count and yreal to the row count, and leaves the x and y units empty. Along z, `zOffset` is the first image number, or the bias of the lowest image, and `zReal` is the level count times the step. Gwyddion treats that offset as the start of level 0's span and shows each level at the middle of its span. So every level appears half a step above its real place. For slopes per volt, `GwySampleStream` and `gwyValues` take a `divisor`, the bias step, and divide each decoded sample by it. Only the Gwyddion path does that division.

I'll add `xReal`, `yReal` and `xyUnit` to the volume. Zero keeps the current fallback of columns and rows with no unit, so callers without a scan size behave as before. With a scan size, the planner fills in the extent in metres and the container writes the same extent and unit for the brick and the preview. For z, the header comment needs to say that level i spans from zOffset + i·zReal/levels to the next level, and that Gwyddion reads it at the middle. The planner then sets zOffset to the lowest image's place minus half the absolute step. A sweep downwards still needs `reversed` so that z rises.

I'm dropping the divisor rather than keeping it. A division that lives only in the Gwyddion writer means the raw image and point outputs of a slope stack report per image step while the Gwyddion file reports per volt. Handing `voltsPerStep` to the stack engine, and converting line-cut points the same way, gives every output identical values. The stream and `gwyValues` then only decode and store. With no division here, whole 16-bit samples can no longer turn non-finite, so only float32 input needs the not-a-number clearing.

Tests should pin down several things. xreal, yreal and the si_unit entries should hold with and without a scan size. zoff should equal the lowest image's place minus half a step, for image numbers, rising biases and falling biases. `gwyValues` should copy values unscaled and count non-finite float32 values. Slope stacks in Gwyddion and float output should agree.